When a vertex batch comes close to filling the source vertex array but does not overflow it, the array never grows. Strip joins need some spare room at the end, so such batches keep falling short every time. Near-full batches should make the array grow enough that the batch plus its strip-join room fits next time.

In the branch of AllocVerts that picks up a new vertex format, g_maxSrcVerts is recomputed from g_sizeSrcVerts and the format's vertex size. base is then set to c when c + n exceeds g_maxSrcVerts but stays within GetMaxDynamicVertexCount(), and to 0 otherwise. A nonzero base is what makes the array grow. The test only counts the raw vertices, though. A triangle strip join (FillStripGap) also needs some free slots. A batch whose length lands just below g_maxSrcVerts never trips the overflow test, so the array stays the same size and the join keeps running out of room.

I'll fold the join's headroom, kStripGapRoom, into both the comparison and the requested size. Growth then triggers when c + n + kStripGapRoom exceeds g_maxSrcVerts, and base becomes c + kStripGapRoom. I'm keeping the upper bound on c + n alone, so a batch that only fits the dynamic maximum without the slack is still accepted. I'm adding a c > 0 guard because with no pending vertices the padded value would turn a zero base into a spurious growth request.

Tests should cover a batch that overflows and one that falls short of g_maxSrcVerts by less than kStripGapRoom; both should grow by at least kStripGapRoom. A batch with c == 0 should not grow. I still need to check how the consumer of base sizes the new array.